The collapsible lesson section and the course agent disclosure each define their own identical chromeless header button. That duplication invites drift between the two. I want a single shared design widget for "a bare clickable line with no button chrome", used by both headers, with unchanged behaviour.

In CollapsedSection the anonymous HeaderButton subclasses QAbstractButton. It paints nothing, and its hitButton accepts any point inside rect(). It takes its size hints from its layout, returning an empty QSize when no layout is set. CourseAgentDisclosure's DisclosureHeader is the same class line for line, with a different name and comment. Two copies of one idea probably exist because each widget grew its own. I'll lift this into a design-level BareButton next to HoverState and Organic, include it in both files, and build m_header from it. A QPushButton with a flat style would bring back focus frames and platform padding, so a plain QAbstractButton subclass is still the right basis.

The new class must keep exactly the same overrides, including the layout-null fallbacks. Otherwise the headers could size differently when their layout is installed after construction. The build files probably need the new source or header listed, and that needs a look. A test should pin down three things: a click anywhere inside the header toggles the section, nothing is painted, and sizeHint matches the installed layout's sizeHint.